When aircraft.cfg has a gap in its [fltsim.N] numbering, the checker warns once about the entries past the gap. It then also notes each texture folder that only those hidden entries name as "left over", which is misleading: those folders are not stray, their entries just sit past the gap. The same kind of double report happens when a livery has been unpacked one level too deep (for example texture.Red/texture.Red): the tool warns about it and also notes the outer folder. Each of these problems should be reported once, and the gap warning should say how many texture folders it hides.

Today CheckHeaders counts the entries past the first free number. It adds one warning at the first of them, saying how many others are never shown, and returns that count. It does not look at which texture folders those entries name. Those folders then reach the later left-over check as unnamed, so each gets its own "no entry … names this texture folder" note. Likewise, CheckUnpackedTooDeep returns void. The caller cannot tell that it already warned about a folder, so the outer folder probably also gets the left-over note.

My plan is to let CheckHeaders see the present folder listing and the set of folders that shown entries already name. For each entry past the gap whose texture value is not a path, I look up the folder it maps to. If no shown entry names that folder, I put it into a hidden set. The warning then adds a clause giving the size of that set, worded for one folder or several. The left-over check should skip anything in the hidden set. I prefer this to giving each hidden folder its own softer note: the root cause is the single gap, so one warning with a count keeps the output short. It also points the user at the real fix. For the too-deep case, CheckUnpackedTooDeep should return whether it found an inner livery, so the caller can leave that outer folder out of the left-over notes.

There are edge cases. The lookup passes true to present.Get, which probably makes it case-insensitive. So "texture=black" and "texture=Black" must count as one folder, which gives 2 folders from three entries. A folder that some shown entry already names must not be counted. A folder no entry names at all, such as texture.Old, must still get its note. The count has to be taken after the walk over the sections, just before the warning is built.

The test struct needs a new field holding text that must not appear in the output, and ExpectAircraftFinds must check each of those strings against the whole printed output. One case adds fltsim.3–5 after a gap, with Grey, Black, black and an extra Old folder. It expects the warning to end with "2 texture folders are named by entries past it alone" and still expects the texture.Old note. It also requires that no note appears for texture.Grey or texture.Black, and that the summary reads 3 never shown. A second case moves a livery's files into texture.Red/texture.Red. It expects the too-deep warning and a summary of one warning, and requires that no "{jet}/texture.Red: note" appears.